The receiver can hand records over twice when datagrams arrive late. A late copy of a packet from a window older than the last one delivered is taken as new. A late copy of that window's request then delivers the window again, and a late copy of a hello can reset a live connection. For now the client only avoids this by waiting at least 30 ms before asking again, which slows recovery from loss. The receiver itself should recognise every late copy of data, window requests and hellos and never deliver anything twice, whatever the client's wait. The client could then ask again much sooner.

Today Handle_Data counts a data packet as a duplicate in only two cases: its ID is already in `pending`, or it falls within deliveredFirst..deliveredLast, which is the last window delivered. Anything older passes the check. A late copy of a packet from two windows back goes into `pending`. If a late copy of that window's request follows, Handle_Window finds the packets present and delivers them again. The only reason this rarely happens is on the client side: MIN_ANSWER_WAIT is 30 ms, longer than a datagram is usually held up, so the client seldom asks again while its first request is merely late. Hellos have the same weakness. A late hello goes straight into Note_Hello, which clears `pending`, resets the delivery bounds and calls On_Connection.

The cause is that the receiver remembers one delivered range and nothing about what came before it. Keeping a record of every delivered window would grow without bound. I can use the client's ID order instead. IDs rise by one per packet, and the only exception is a restart at 1 near the end of the range, which is a short step forward. That means a single mark per client, `nextId`, is enough: everything behind it has been handled or given up. I will add an Is_Before(id, next) helper. It returns true when the forward distance from `next` to `id` is more than half of MAX_ID, so it copes with the restart. If `next` is NO_ID it returns false, because nothing can be behind a mark that has not been set. Note_Hello sets `nextId` to the ID after the hello, so packets from an earlier connection count as late too. Delivering a window moves the mark past it.

With that mark, Handle_Data drops any packet behind `nextId` as a duplicate and keeps it out of `pending`. A window request whose `first` is behind the mark, and which is not the last delivered window (that one already has its own path for re-answering), gets an answer as a whole window under its own ID. The client ignores that answer because it has moved on. It delivers nothing, and the client is never left waiting.

Hellos need more care. A hello counts as stale only if the client has already been greeted, the process ID and both time words match the current hello, its ID is behind the current hello's ID, and fewer than STALE_HELLO_MS have passed since the latest hello, which I record in `helloAt`. The time limit is there because a new sink in the same process may get the same port and start its IDs again from the beginning. It must be let in once no late copy could still be arriving. A stale hello is reported through On_Duplicate and accepted, and the caller moves on without calling On_Packet.

With the receiver guarding itself, the client's wait no longer protects anything, so I can lower MIN_ANSWER_WAIT to 2 ms. All it needs to do now is stop a server that answers in well under a millisecond from being asked twice for every answer. I will rewrite its comment and the header's overview to say this. I also want an end-to-end network sink test that delays half of the incoming datagrams by 150 ms, checks that the streams arrive intact, and checks that duplicates were counted.

The receiver tests should cover late replays of windows older than the last one, of the window just before the last, of a window across the ID restart, and of a window from an earlier connection, where a late copy of the first hello comes in after a reconnect. In every case nothing is delivered twice, duplicates are counted, each late request gets exactly one answer with its own ID marked whole, the connection count does not change, and the next window still goes through. A second test sends a late packet while the next window is open. It checks that `Get_Pending_Bytes` shows only the open window's 12 bytes, and that a late request followed by the real one delivers three chunks in total.